While the app pumps pending messages but skips user input, keystrokes and mouse events arriving during that time are lost for good. They should stay queued and be handled normally once the regular message loop resumes, so no user input is dropped.

Right now DispatchPendingExceptInput calls PeekMessageA with PM_REMOVE and no filter, so every queued message is pulled out. IsUserInput then decides which ones to dispatch, and anything in the key, mouse or non-client mouse ranges is simply not dispatched. That discards it rather than deferring it, which is the bug. Filtering after removal can never work here, because a removed MSG can't be put back unchanged. Reposting it would lose its original time and position and would change its order.

So I'll move the filtering into PeekMessageA itself. With PM_REMOVE combined with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, only paint, posted and sent messages are removed, and input stays in the queue. IsUserInput is no longer needed, and every retrieved message other than WM_QUIT gets dispatched. I still need to check that WM_QUIT is returned under this filter so the repost path keeps working. WM_MOUSEHOVER and WM_MOUSELEAVE are probably posted messages, so they may now be dispatched here, and that is worth confirming. A test should check that input sent during the pump is still waiting afterwards, and that paint and posted messages are still handled.